Music tracks are long, but every sound, music included, is decoded whole into memory when it loads. Long music should instead be read from disk a piece at a time while it plays. It must still overlap, stop, loop and take volume like any other sound.

Today LoadSound decodes the whole wave file into one shared chunk that every handle for the path reuses. That suits short knocks, but a long music piece then sits fully decoded in memory for as long as it is loaded. I want a second loader, LoadStreamedSound, with the same signature and the same handle semantics. The music path in XDXSound::Load will call it when kind is kMusic. I am not writing a separate playback path. Instead, a streamed play loops a short silent carrier chunk on an ordinary mixer channel, and a channel effect fills the carrier with file samples. That way stop, volume, overlap and the per-channel owner bookkeeping keep working unchanged.

The header has to state the caveats. The file must stay in place while the handle lives. A wave file that is not plain 8- or 16-bit PCM is decoded whole instead. When a non-looping stream runs out, the rest of the buffer is zero-filled and the end of the play is signalled. The main thread then halts the channel so it counts as free. Tests should run both loaders through the same checks: plays end, loops last, and failures are reported. The wave fixtures should include 8-bit data, a chunk the reader must skip, and a file cut short.